The dialog tests spell sounds and keys as raw literals: sound log lines like "bsnd_clickh 10" or "bsnd_fire 6 looped", and keys like 3006 or 1000. If a sound is renamed or a key code moves, these tests break or quietly check the wrong thing, and a reader can't tell which sound or action is meant. The tests should name sounds and key actions the same way the engine does.

The rest dialog test expects "bsnd_fire 6 looped" while the fire crackles, and then "stop all" followed by "bsnd_clickh 10" after Continue is tapped. Nothing ties these strings to the names the engine actually plays, and the line format with its volume and "looped" suffix is repeated by hand. The other dialog tests have the same problem. The ship travel, text edit, repair shop, map and creation choice tests all hardcode sound names, and several pass numeric keys like 3006, 3007 and 1000.

I'll build the expected lines from the engine's sound name constants, kFireSound and kConfirmSound, through SoundLog::Line and SoundLog::LoopedLine. That way the test's format and the recorder's format come from one place. I'll also switch the include from "game/key_actions.h" to "engine/files/key_actions.h", which is where the action constants like kActionUse are defined. "stop all" stays a plain string because it isn't a sound name. The volumes stay as given: 6 for the fire and 10 for the click. The test should still pin down the exact order, with the stop coming before the confirm click, and that only kContinue reaches the play screen.